Several access tests repeat the same setup and teardown. Each one builds the password, start-up and change-password windows by hand, names each after its global instance, and later deletes them and nulls the globals. The duplication invites drift between tests. Each test should get these windows, named consistently, from one shared place in the test support code, with cleanup that cannot be forgotten.

Right now init() in this test allocates TfrmPassword, TfrmAvvio and TfrmCambiaPassword into the globals frmPassword, frmAvvio and frmCambiaPassword. It sets each object name so ShowHideLog can tell them apart. cleanup() deletes them in reverse order and resets the globals to nullptr. Another test repeats the same block word for word. I want this in one RAII object in the shared test helper header, next to the other helpers. Its constructor creates and names the windows and its destructor tears them down. Each test then holds a std::unique_ptr member, creates it in init() and resets it in cleanup(). I prefer this to a free setup/teardown function pair because the object owns the lifetime, so a forgotten teardown cannot happen.

Order matters here. The windows have to exist before m_log.watch runs on them, and they must go before m_seams.reset(). That matches the current sequence, so I keep m_windows.reset() ahead of the seams reset. Copying should be deleted, since two owners would double-delete the globals. The helper header needs the shell includes for the window types. The existing show/hide assertions should keep passing unchanged, which shows the windows are still built and named the same way.